The benchmark suite takes too long to run as a quick smoke check. The base-layer hash look-up benchmarks always build a million-key table. That makes a short run, such as in CI, slow. They should use a much smaller table in a quick mode and keep the full size in a normal run. The other benchmarks are being brought into line with the same quick-run behaviour.

Right now BM_TqbHashGet and BM_UnorderedMapFind each register two arguments, 1000 and 1000000. The larger one means hashing a million keys into both the TqbHash table and a std::unordered_map before any timing starts, and then running long enough to settle. Elsewhere in the suite, fixed MinTime values are being routed through pwbench::minTime so a quick mode can shorten them. These two benchmarks don't set a MinTime. Their cost is the table size, so the knob here is the argument itself.

I'll include bench/BenchFigures.h and replace the 1000000 argument with pwbench::size(1000000, 10000). That keeps one million for the full run and drops to ten thousand in quick mode. It probably needs a look to confirm the helper picks the first value when quick mode is off. Both benchmarks must get the same value so the comparison against unordered_map stays apples to apples. The 1000 case stays fixed. A test should check that both register the same sizes in each mode.